The test that checks a shown note hides when the mouse moves over other panes has each pane paired with its own hand-picked point. The differing points carry no meaning and make the test harder to read. The test should do the same check with less ceremony.

Today the test builds a local struct array pairing each widget name with a point: leftPane at (5,5), myViewsList at (10,10), viewStatusList at (5,5). For each entry it shows the note, finds the widget (using the viewport when it is a QAbstractScrollArea), moves the mouse there, and waits for txtMsg to hide, reporting the name on failure. The per-widget coordinates add nothing. Any point just inside the widget counts as "over" it, so the struct is only noise.

I'll loop over a braced list of name strings and move every time to one shared point, (8,8). That point sits slightly inside all three widgets, so the check still means "the pointer entered this pane". The final step, hovering the list at the note's mapped centre, stays the same. The test must still pin down that each of the three panes hides the note, and the failure message must still name the pane.